When a DT800 is recording in fast-scope mode and the logger never answers a block request, the run stops. The options window that then replaces the recording screen gives no reason, so the user cannot tell a silent logger from an ordinary stop. The window should also open promptly, without waiting on the unresponsive logger a second time. Today the user is probably left looking at a blank wait before it appears. The window should state plainly that the logger did not reply and open within a second of the stop.

With RecordingMODE set to scope, External_AD set to DT800, DemonstrationMODE off and the DT800 fast-scope preference on, HIGHSPEEDIO asks the logger for a block. If nothing comes back, it sets EscapeKeyHit to 1 and the run ends. OPTIONSWINDOW then opens. As far as I can tell, it has no record of why the run ended. It probably also tries to empty the logger's buffer by waiting for an answer that will never come, so a second timeout passes before the window shows. The fix has two parts. The fast-scope path needs to leave a stop reason that the options window can put in an edit field. Emptying the buffer on the way into the window should discard whatever is pending without waiting for a reply. I still need to check how the buffer flush in the options path is written.

I would rather the fast-scope code record the reason when it gives up than have the options window probe the port to work out what happened. Probing would mean touching the silent device again, which is exactly the wait I want to avoid. The reason text should be a single shared constant so the test and the UI cannot drift apart.

The test goes in the options-window suite. It installs a ScriptedSerialPort with no replies, runs HIGHSPEEDIO, and asserts that EscapeKeyHit is 1. It notes the virtual time at the stop. Then it drives OPTIONSWINDOW with a LoopDriver. Once the window is up, it checks that the stop-reason field exists and holds the no-reply text, saves a screenshot of the window, and clicks ChangeMode to leave. Afterwards it closes the serial port, confirms that the driver finished, and checks that the window opened less than 1.0 s after the stop. The fixture's virtual clock is what lets the test measure that wait. The settings it needs are ScopeMax at 100 and ScopeIntervalInSeconds at 0.002.